The parking analyses pass the selected observation slots around as a bare list of text lines. The selected places travel beside them separately, and every consumer re-parses keys from raw strings. The motive computation, the per-place report and the interval tallies should all take one selection object that carries both the slots and the places behind them. Callers should no longer thread parallel lists by hand or risk the two disagreeing.

Today StartRun builds a SelectedRun holding two LineLists, places and slots. Then WritePerPlaceSection takes slots and selectedPlaces as separate parameters. ComputeMotives and Collect in this file take a LineList of slots. They read each place's section and route with SectionKey and RouteKey applied to the raw line at slots[first]. Since SelectObservations will now return an optional ObservationSlots that owns the places, this file has to follow. Collect and ComputeMotives will take const ObservationSlots&, and the header forward-declares the class. The key lookups will go through SlotSectionKey and SlotRouteKey, because an element is now a Slot rather than a std::string.

I'm keeping the selection as one object instead of a struct of two lists. The per-place writer can then ask slots.Places() for the row bound, and nothing can pair the wrong lists. ForEachPlace, ForEachPlate, size() and indexing probably still need a look to confirm they accept the new type. TimeAxis(slots) also has to construct from it. A test should pin down that motive figures, plate counts and resident periods stay identical for the same input. It should also cover the cancelled-selection path, which still reports AA00350 and returns nothing.